The run journal's handling of two edge cases has no tests. The first is a set whose commands have no command interpreter to try at all: no COMSPEC in the environment and no cmd.exe on PATH. The second is pause replies that are odd: one longer than the controller takes, and one with a zero byte inside it. The journal should say plainly what happened in each case. A command with nothing to run it under should name no interpreter and say it did not start. A reply that is too long should be recorded as no reply. Any other reply should be recorded in full. Operators read the journal to explain a run, so these cases should be held in place by tests.

The run_journal fixture already covers an interpreter that refuses to start, and there the command line names that interpreter and says it did not start. Nothing covers the case with no interpreter at all. To set it up, I replace the fake environment with only "PATH=C:\WIN" and erase the fake shell from the fake file system. With one set and flag 0, the journal should hold the control line, then stage-input and stage-line commands, the calculation marked "written", the save command, and the final line. Each command event should end with "interpreter":null, "started":false, "exit_code":null and "ms":0. A null interpreter, rather than an empty string or a made-up name, is what tells a reader that nothing was even tried. The run still returns 0, and I want the test to fix that too.

For the replies I use a control file with flag 1, so there is a pause after set 1 and another at the final stage. The first reply is 129 'x' characters, which is past what the controller takes. It should be journalled as "reply":null with "too_long":true, because no reply was actually taken. The second reply is "x", a zero byte, then "yz". Built from an explicit length so the NUL survives, it should appear as "x\u0000yz" with "too_long":false. If that reply were used as a command it would end at the zero byte. The journal still has to keep every byte the operator typed, escaped, so that a reader sees what was really entered and not a cut-down copy.

Both pauses record "run":false. I check the whole journal text, using the existing start_line, control_line, calculation and final_line helpers, so any change to the order or content of the lines fails the test. I only write the tests; if one fails, I look at the journal code next.